When Vesk cannot save its settings, create its user data or options folders, or copy a file during setup, the error message names the path. If that path has non-ASCII characters, such as an umlaut in the user's home folder or a Cyrillic folder name, the name appears garbled. The program's own words are Windows-1252 text, but paths are spelled in UTF-8. These messages should show every path exactly as the file system spells it, with the surrounding wording unchanged.

In this file, InitInstance, SetUpUserFolders and CopyOneFile build their messages by appending a raw std::string path to a literal and passing the result to ShowPrompt. The prompt layer then has one string and no way to tell which bytes are the program's Windows-1252 wording and which are a UTF-8 path. Any non-ASCII path gets decoded the wrong way. This file is not the only place with the problem: the document, options, striking-file, picture and methods-file messages build their text the same way.

ShowPrompt now takes a PromptText that records the spans holding file names, and PromptFileName wraps a string as one such span. At each call site here I wrap the path with PromptFileName: the settings path, dataDir, options, and the copy source and target. Concatenation then carries the span into the request. I can't re-encode the path into Windows-1252, because names like Cyrillic ones have no spelling there. I also can't treat the whole message as UTF-8, because other prompts mix in text read from Vesk's own files, such as method names, which is stored as Windows-1252. Only marking the spans lets both kinds of text sit in one message.

A path can be empty. PromptFileName adds no span for empty text, so the message still reads naturally. The wording and the plain text of each message stay the same. I should check that the std::string plus PromptText overloads cover these string-literal forms. A test should show each kind of text decoded correctly: file names in UTF-8, including Cyrillic and mixed file-name pieces, and method names in Windows-1252. It should also check that the request's plain text equals the PromptText's own text.